The file browser's layout code uses a local helper named `trunc` to turn a layout fraction and a size into whole pixels. That name reads like the standard math function, which takes one argument and returns a float. A reader can mistake every layout line for a call into the math library, and the local name sits beside the global one that the math headers declare. I want the helper to have a name that says what it computes and a short note on its rounding. Every bound in `paint` and `resized` must stay exactly the same.

Right now an anonymous-namespace function `trunc (float fraction, int size)` returns `(int) (fraction * (float) size)`. `ZvFileBrowser::resized` calls it for almost every number it computes: the margin, the upper area, the top bar, the tree inset, the name strip's gap and height, the row gap, the button margin and width, the auto-button padding, the bar inset, and the top-bar button sizes. `paint` calls it once, for the text indent inside the name strip. The casts truncate toward zero, so each bound is the floor of the product for the non-negative sizes these calls pass in.

The trouble is the name, not the arithmetic. `trunc` is also the C and C++ rounding function, and a helper in an unnamed namespace at file scope sits in the same unqualified-lookup space as the global `::trunc` that `<cmath>` or `math.h` may bring in. Today the two-argument form probably resolves to the local helper by arity, so nothing misbehaves. But the code reads as though it rounds a float, and depending on includes and compiler it could produce ambiguity or shadowing warnings. A reader can't tell from a call like `trunc (marginOfWidth, width)` that it multiplies.

I'll rename it to `fractionOf`, which matches how the constants are named (`marginOfWidth`, `topBarOfUpper`, `stripGapOfUpper`), so each call reads as "this fraction of that size". I'll also add a one-line comment saying the product is truncated toward zero, as all layout products are. A cast with no comment invites someone to "fix" it with `roundToInt`, which would shift bounds by a pixel. I considered calling `juce::roundToInt` or `std::trunc` directly at each site. That would change values in the rounding case and add clutter in the other, and neither fits the goal of keeping the layout pixel-identical. Qualifying calls as `::trunc`-avoiding `(anonymous)::trunc` isn't possible, so renaming is the clean fix.

Edge cases stay as they are because the body is unchanged. The clamps that wrap the helper still guard zero or tiny sizes: `juce::jmax (0, …)` on dimensions, `juce::jmin (upper, …)` on the top bar, `juce::jmin (barWidth, …)` on the up button, and the `minimumStripGap`, `minimumStripHeight` and `minimumButtonMargin` floors. When a size is zero the helper returns zero, and the clamps decide the rest, exactly as now.

Every call in `paint` and `resized` has to switch to the new name in the same edit, or the build would break wherever the old name survives. The global one takes a single argument, so a leftover two-argument call would probably fail to compile rather than misbehave, but I'll still check that no `trunc` call is left in the file. The tests for this component already look up buttons by their text and are being tidied alongside, with `findButton` delegating to a shared `findChildButton`. That change doesn't touch the layout, though I should confirm that helper exists where the tests include it.

Tests should pin down that behaviour doesn't move. At a few fixed sizes, including a very small one where the clamps take over, the bounds of the tree, the preview, load and auto buttons, and the up and change-root buttons should match what they are today. Any existing layout assertions should pass untouched. A check at a size where a fraction times the width isn't an integer would confirm that truncation, not rounding, is still in force.